The description functions and the other date-aware calls take the date format setting as a bare int, where 0 means UK and 1 means U.S. Any integer passes and the meaning lives only in comments. They should take a typed date format, so callers cannot mix up or misuse the values.

Today DescribeRecord and DescribeAlarmLong in this header take `int dateFormat` and hand it on to SwapDateOrder, which also takes an int. The meaning of 0 and 1 is spelled out only in comments, such as "month first when dateFormat is not 0" and "when the date format setting is 1 (U.S.)". Nothing stops a caller from passing 2, or passing a count by mistake. I want the parameter to be the DateFormat enum from core/model/date_format.h, with Uk and Us, and I want it across all the date-aware calls: ClockLineText, CheckNewAlarm, PresetForType and SwapDateOrder as well as these two. Changing only one header would just leave casts everywhere.

The stored setting g_settings.DateFormat stays an int for now. I think it probably still has to read and write as a number. So DescribeAlarm converts it at the boundary with DateFormatOf, and the tests cast when they set it. The same implementation work also moves the type comparisons onto AlarmType, IsMonthly and IsOneOff. The tests should pin down that the UK and U.S. outputs are unchanged, for example that DescribeAlarm under the U.S. setting still swaps the One Date text.